When a sound or movie's scratch file cannot be written, the window should say so instead of behaving as if the media were ready. The failure should also hold when the same entry is picked again later. Quitting should empty the decoding scratch folder and remove this run's scratch folder. A new launch should clear what ended runs left behind and keep its own folder. Emptying the list should also let go of every entry's bytes.

Today DeleteConvertFiles empties mOpfFolder and mIpfFolder with a file-local EmptyFolder helper. The helper lists the folder once, sorts the items, and calls DeleteTree on each one, last first. The decoding scratch folder now needs the same emptying when the app quits. I would rather not copy the helper, so I am moving it onto FolderItem as DeleteItems, with the same rules: links are never followed and the folder itself stays. DeleteConvertFiles then calls mOpfFolder->DeleteItems() and mIpfFolder->DeleteItems(), and the quit path can reuse it. The helper lists the folder once on purpose, because asking for items one by one would list and sort it again each time, and that stays.

To report a failed write, the list box gets an mFixPicFileFailed flag. ShowMedia checks it and shows the not-written note. The flag must be cleared wherever the entry state is reset, so I am resetting it in ClearEntryState. I am also making ClearEntryState public so that Window2::ExportAll calls it rather than nulling four members by hand, which would miss the new flag. RemoveAllRows now clears mFixRawData before clear(). Those bytes are shared with a row, so holding them would keep one removed row's data alive after the list is emptied.

A test should cover these cases. A sound whose scratch folder is replaced by a file leaves mFixPicFile null and the flag set. Picking a text entry afterwards resets the flag. Picking the failed sound again from the cache sets it again. Other tests should check that quitting removes the decoding files and the run's folder, and that a launch removes an ended run's folder but keeps its own.